Looking up or checking a name among a directory's children walks every child, so a project directory holding thousands of files gets slow to fill and to search. Name lookups and duplicate checks should stay fast for large directories, and give the same answers as they do now.

Right now CProjectNode::nameTaken runs any_of over m_children, comparing each child's disc name. findChild also loops over every child and checks both m_names[0] and m_names[1]. Adding n files therefore costs quadratic time, because each createFile checks for a taken name first. I want an unordered_multimap from name text to child, kept next to m_children, so lookups hash instead of scanning. It has to be a multimap, because one child's user name can equal another child's disc name. I still re-check with sameText on every match, since the key only narrows the candidates.

The hard part is keeping the index in step with the children. adopt, removeChild, replaceChild and setName all have to update it. setName must unindex before it changes either name and re-index afterwards. indexChild skips a null name, and it skips a user name that matches the disc name so the same entry is not added twice. unindexChild erases only the entries that point to that child. findChild has to return a disc-name match before a user-name match. Tests should cover lookup after a rename, a freed old name that can be reused, removal, that ordering, and a directory of 2000 files.